A user whose profile is hidden can accept another user's request to see it, but the visitor's homepage still comes back locked. Once the owner says yes in the message centre, that visitor should see the full profile, so that accepting a request actually does something.

Today the homepage handler in Users sets isPass when the visitor is the owner, when the permission type is empty or "all", when the request carries permission, or when a "permissionAnswers" record exists for the owner/visitor pair. The owner's answer to a look request does not write that record. It lives on the RequestLookInformation message in the message centre, whose status goes from "audit" to "accepted". So the yes never reaches this check. I am making the message the single source of truth. The social service drops its separate lookRequests table and now finds waiting requests by scanning messages. It also exposes lookRequestAccepted(world, visitor, owner). Here I OR that into answered and keep the permissionAnswers lookup beside it.

The helper returns false for an empty visitor. That matters because anonymous callers reach this code with an empty visitor. The test should send a request and check the page stays closed while the message is still "audit". It should then mark that message "accepted" and check isPass turns true.